The tea-sales screen (TForm_qtxs) builds its input form with private helpers: a labelled field maker, a labelled combo-box maker and a text-colour setter. It also wires the grid's right-click menu by hand. Other list screens, such as the returns screen, carry near-copies of the same helpers, and those copies have already drifted: one takes an initial text and one does not. I want these screens to build their fields, choices, colours and grid popups from one shared definition. The result must be screens that look and behave exactly as they do now, with less duplicated code to keep in step.

Right now TForm_qtxs has an anonymous namespace holding three helpers, field, choice and colour. field makes a LabeledEdit with its label on the left, a 70-pixel minimum label width, a 26-pixel height and a default width of 185, and marks it read-only unless it is editable. choice makes a QLabel plus an editable QComboBox at fixed offsets and sets the label's buddy. colour changes the Text role of the inner edit's palette. Besides those, the constructor turns on the custom context menu policy for DBGrid1 itself and connects customContextMenuRequested to pop PopupMenu1 up at the viewport-mapped point. TForm_th has its own copies: a field that also takes an initial text, plus datePicker, column and redText. The two field signatures already differ, so a call like field(..., true, 155) means different things in the two files.

The cause is plain copy-and-adapt between screens. I'm moving the helpers into a shared datalayer/formparts unit as MakeField, MakeChoice, MakeDatePicker, MakeColumn, SetTextColour and AttachPopup. Both screens then call the same code. MakeField takes the superset signature, with an initial text before the width. That is the reason each call here that sets a width now passes an empty initial text before it, as in MakeField(..., true, {}, 155). If I kept the old argument order the 155 would land in the QString slot, so every width-setting call has to change. The other calls use the defaults and only need the new name. MakeField also calls setText with the initial value. For a new edit given an empty string that should change nothing, but it is worth checking that LabeledEdit::setText with an empty string does not fire anything this screen listens to.

I considered keeping per-file helpers and only lining up their signatures. That leaves the drift problem in place, so a shared header is the better fix. For colour, TForm_th's redText worked on a plain QWidget, while this file's colour reached into the LabeledEdit's inner edit. SetTextColour handles both: when handed a LabeledEdit it retargets to Edit(), and otherwise it recolours the widget it was given. The calls for LabeledEdit2, 7, 8 and 10 therefore still colour the inner edit red or green as before.

For AttachPopup, the old connection used `this` as the context object. The shared version uses the menu as the context and captures the grid and the menu. PopupMenu1 belongs to the form, so the connection's lifetime should still match in practice. The popup position still maps through grid->viewport(). That keeps the signature tied to DBGrid rather than a generic widget, which is fine because both screens use DBGrid.

Once the helpers are gone, this file's anonymous namespace holds only kRemarkStart. Some includes, like QPalette, may have become unnecessary, but I'll leave includes alone unless the compiler complains. The date picker on this screen is still built inline, and I'm leaving it that way for now so the layout cannot shift. Other screens that may carry similar helpers still need a look. The new numbertext NumberFieldProblem function belongs to the same tidy-up, but this screen doesn't use it yet.

A test should construct TForm_qtxs and check several things by object name. LabeledEdit1 and LabeledEdit7 should have width 155 and the rest 185. The editable fields (1, 2, 7, 10) should not be read-only, and 3, 4, 5 and 8 should be. ComboBox1 should start at "净茶" and ComboBox6 at "零售客户". The text colour should be red on LabeledEdit2/7/8 and green on LabeledEdit10. DBGrid1's context menu policy should be CustomContextMenu.